The runnable compiler splits any move longer than 2048 words, although one multicast can carry up to 4148 words. That cap means more moves and more launches than needed. A move should carry as many words as one multicast allows. The limit should be stated in one place, so the exchange layer and the compiler cannot drift apart.

Right now validate_count keeps its 4148 bound in a local constexpr. The reason for that number is a receiver row storing count − 53 in an XPIC delay's 12-bit field, and it only lives in the header comment. The compiler's runnable lowering has its own MAX_MOVE_WORDS of 2048. That cap existed so a long piece would not stretch a colour slot the other groups leave mostly idle. With launches now scheduled group by group, each group starts after its own tiles' last events. A long group should then delay only its own tiles, so the reason for the smaller cap is probably gone. I will hoist the bound to a public inline constexpr MAX_MULTICAST_WORDS in the instruction header and have validate_count use it. The compiler will include that header and set MAX_MOVE_WORDS to it. That is better than copying 4148 again.

On edge cases, validate_count must still refuse 0 and anything above the constant. A move of exactly MAX_MULTICAST_WORDS must travel as one multicast, and one word more must split into two. Tests should pin both boundaries. Any test that expects pieces split at 2048 words still needs a look.